The SpO2 summary code still uses the all-caps, underscore-prefixed type names (`_SPO2_SUMMARY`, `_EVENT_RECORD`), while the surrounding code is moving to ordinary C++ type names. Bring `ComputeSpO2Summary` and its callers into line so the codebase reads consistently. Behaviour must not change.

`ComputeSpO2Summary` currently takes the samples, an optional `EventParams` pointer and a vector of `_EVENT_RECORD`, and it returns a `_SPO2_SUMMARY`. Other structs are getting CamelCase names too: `_BP_SPREAD`, `_BP_EXTREME_GROUP`, the surge, variability, dipping and quality types. So I rename the summary struct to `SpO2Summary` and use `EventRecord` for the events. The function body stays as it is. It still counts events, clamps the low bound to at least 1, and fills the same fields. Since the signature is changing anyway, I also reflow the declaration and the definition onto two lines each.

This is a pure rename, so the work is making every user agree. That means the header declaration, `CaseFigures::spo2`, `ComputeSpO2Figures`, the report's `FillSpO2Page`, and the JSON dump in the case-stats command. `_SPO2_SAMPLE` keeps its old name for now, so I leave it alone. Once the rename is done, a full build should show no leftover old names. The existing SpO2 summary tests and the JSON output should come out identical, with no new test needed.